Messages taken from the outbox by a process that crashed can stay stuck forever. This happens when a new, unrelated process later runs under the same process id. Those messages should go back to the queue after a reasonable time so they still get sent.

Today ReleaseAbandoned looks at each owner that has taken messages. For every owner whose process has ended, it runs an UPDATE that resets taken_by and taken_at to 0. The check is by process id only. If the holder crashed and the OS later reuses its id, the owner looks alive, so its rows in outbox are never cleared and those messages are never delivered.

I'd rather not make liveness detection smarter, for example by comparing process start times, because that is platform-specific. Instead I'll add a lease. After the per-owner pass, a second UPDATE clears any row with taken_by <> 0 and taken_at older than NowUnix minus six hours, held in a constant kTakenLeaseSeconds. The function returns false if that statement fails to prepare or run. The cutoff is strict (<), so a row taken exactly six hours ago stays held.

There is a trade-off. A healthy process holding one message for over six hours would see it handed out again. That is probably acceptable, but it is worth noting. The header comment needs to mention the new rule. A test should take a message with an old taken_at under a live owner and check it is released, and one with a recent taken_at that is kept.